Validating or inspecting a workbook file still builds every subject's values, even though nothing in the report or the inspection depends on them. Large workbooks are therefore slow to check, and the inspect command ends the process abruptly to avoid the cost of freeing them. Both operations should cost little more than parsing the file, with identical reports.

Right now `validate(path)` takes a `SubjectValues` switch. With `read` it calls `WorkbookReader::readSync`, and only with `skip` does it call `readWithoutSubjectsSync`. `inspect` always reads the study whole, and one overload hands that study out through `loaded`. That overload exists so the CLI's `inspect` command can skip destroying the study: it flushes and calls `std::_Exit`. The switch and the handoff are workarounds for a cost that is never needed. The report counts subjects through `validateCounting` whether values are built or not, and the inspection only lists variables, catalogs and timepoints. So I'll make both file paths use `readWithoutSubjectsSync`, drop the enum and the `loaded` overload, and have `inspect` build its report through `validateCounting` with the unread data prepended. Once nothing large stays alive, the CLI can return normally, still mapping a failed flush of `std::cout` to `kFailed`.

Callers need updating. `StorageWorkbookServices::validateWorkbook` currently passes `Values::skip`, and the CLI uses the two-argument `inspect`. The old test compared `read` against `skip`. The new test should read each fixture whole, validate that study, put the unread cells at the front of its errors, and require that `validate(file)` and `inspect(file).report` both equal the result. The not-a-zip case leaves that test, since `readSync` would throw on it.